The elementwise operation functors in the qvsip::elementwise namespace are named in CamelCase: ComplexAdd, ComplexMultiply, Conjugate, MatrixMagnitude and so on. The path-set constants that go with them use a k prefix, such as kComplexMatrixPaths and kMagnitudePaths. The rest of the code, including helpers like squared_magnitude, refine_rsqrt and real_vector_product_paths, uses snake_case. This mix makes the namespace harder to read and to search. Please bring these functor and constant names into line with the snake_case style. Behaviour must not change, and the public vsip_* entry points keep their names.

In this header each elementwise kernel is a small functor struct. ComplexAdd and ComplexSubtract work part by part. ComplexMultiply and ComplexScale use fms/fma for the real and imaginary parts. RealTimesComplex and RealScale handle a real factor times a complex value. Conjugate, ComplexCopy and ComplexFill cover the simple cases. ComplexDivide is templated on ByEstimate. VectorMagnitude and MatrixMagnitude hold the rsqrt-estimate logic. The free helpers next to them, squared_magnitude, in_sqrt_estimate_range and refine_rsqrt, are already snake_case, so the struct names are what stand out. The file that builds the matrix entry points has the same problem with kComplexMatrixPaths, kReciprocalPaths, kMagnitudePaths and kInterleavedUnits.

What I want is a pure rename, with no change to the arithmetic. ComplexAdd becomes complex_add, ComplexSubtract becomes complex_subtract, ComplexMultiply becomes complex_multiply, ComplexScale becomes complex_scale, RealTimesComplex becomes real_times_complex, RealScale becomes real_scale, ComplexCopy becomes complex_copy, ComplexFill becomes complex_fill, ComplexDivide becomes complex_divide, VectorMagnitude becomes vector_magnitude and MatrixMagnitude becomes matrix_magnitude. I considered renaming Conjugate to plain conjugate. I decided against it, partly to avoid a clash with any conj-style helper and partly because the name alone does not say it works on complex values. So it becomes complex_conjugate, which matches the other complex_ functors. I'll keep the comments above each struct word for word, because they describe the rounding behaviour and that stays the same.

There is one reference inside the header itself. RealScale forwards to RealTimesComplex{}, so real_scale has to call real_times_complex{}. If I miss it, the header won't compile, so it can't go unnoticed. The template parameter ByEstimate stays as it is, since template parameters in this code are capitalized and that is a separate convention.

Callers have to change at the same time. The matrix entry-point file constructs these functors directly: vsip_cmadd_f, vsip_cmconj_f, vsip_cmcopy_f_f, vsip_cmfill_f, vsip_cmmag_f, vsip_cvmmul_f and vsip_rvcmmul_f. I'll also rename its path_set constants to complex_matrix_paths, reciprocal_paths and magnitude_paths. The constants use interleaved_units and vsip_mrecip_f uses a reciprocal functor, both snake_case now, so the headers that define them need the matching rename. The vector-side wrappers, which probably use ComplexSubtract, ComplexScale, RealScale, ComplexDivide and VectorMagnitude, still need a look. So do the tests that build functors by name. A project-wide search for each old identifier is the reliable check.

The main risk is a name collision. Every new name lives in qvsip::elementwise, and call sites bring that namespace in with a using directive. A lowercase name like complex_add could clash with a free function or a std name there. I need to check that nothing else in the namespace already uses these names. The names taken from the vsip_* API stay the same, so the C interface does not change.

I don't expect the tests to need new assertions, because nothing observable changes. The existing elementwise tests, especially the ones that pin exact fused-versus-rounded results for multiply, scale and divide, should still pass after the tests that name functors directly are updated. A clean build of every translation unit that includes this header is the real test. Any name I miss shows up as a compile error.